Parsing a DNS-SD answer gets slow when the packet is large. For each service record, the code looks through every record in the packet to find the matching address record and the matching text record. A packet with many services and many address or text records therefore costs work that grows with the square of its size. This matters because announcements arrive unrequested and can come in floods. The parse should take time roughly in line with the packet size. The services it returns must not change: the same IP, the same text properties, and the first matching record of a name still wins.

Today ServicesFromAnswer walks FRecordsList once to find TDNS_RecordSRV entries. It skips those with a zero TTL and works out the instance, domain and service type from the owner name. Then, for each service, it walks the whole list twice more. The first walk looks for a TDNS_RecordA whose trimmed name matches the target under SameDNSName. The second looks for a TDNS_RecordTXT whose trimmed name matches the owner name. Each walk stops at the first hit. So a packet with n SRV records and m other records costs about n times the full list, and a hostile or very busy network can make one packet expensive.

I plan to index the packet once before the SRV loop. That means one QHash from name to address record and one from name to text record, each keyed by trimDots of the record name, case-folded. Each service then needs one lookup per kind, using target and ownName case-folded the same way. I insert a name only when it is not yet present, which keeps the old first-match-wins behaviour for duplicate names. I prefer a hash to sorting the records, because order of appearance has to stay meaningful. Building the index eagerly is fine, since one pass over the list is cheap. The main risk is that case folding might not match SameDNSName exactly. I still need to check how SameDNSName compares, and whether target and ownName are already trimmed the same way the record names are. The rest of the service bookkeeping is being indexed at the same time, so this is probably one piece of a wider effort to bound the cost of floods.

Tests should check several things. Duplicate A or TXT names should still yield the first record. Names that differ only in case or in a trailing dot should still match. An SRV with no A record should leave FIP unset. An SRV with TTL 0 should still be skipped. A large packet should parse without quadratic slowdown.